Two problems show up when running a sweep. On the virtual bench, the simulated hardware does not follow the receiver: each point is tuned, but the bench stays where it was, so its readings do not match the swept frequencies. Also, if something listening to the sweep's point or progress notifications stops the sweep, the sweep keeps going anyway. It starts settling, reads on, or reports its end a second time. A stop must take effect at once, however it is triggered, and the bench must track the tuned frequency.

The helper `benchFollows` is called from `onTuned` with the tuned frequency, but today it only discards `mhz` when the bench is active. Calling `bench.tuneTo(mhz)` there fixes the first problem. It is gated on `isActive()`, so a real receiver is untouched. The window side needs matching work elsewhere: the rig config comes from the settings store, and the truth curves come from `Bench::truthAt`.

The second problem is re-entrancy. `Sweep` emits `pointChanged` in `onTuned` and `progress` in `onReadingEnded`. It probably emits more through `failPoint` and `computePoint`. A slot connected to these signals can stop the sweep synchronously, and that probably goes through `finish` and leaves `m_stage` at `Stage::Done`. When the emit returns, the current code carries on regardless. `onTuned` would enter `Stage::Settling` and start `m_settle`. `onReadingEnded` would call `finish` again for a cancelled, failed or stop-on-failure reading, or call `next()` and begin another step. I could make the connections queued or defer the emits, but that would change the order in which the window sees updates. Instead I check `m_stage == Stage::Done` right after each emit. That includes the stop-on-failure branch after `failPoint`, and the top of `next()`, which is reached after a failed point or the last signal.

Tests should stop the sweep from a `pointChanged` slot during tuning, and check that no settle timer runs and the end is reported once. They should stop it from a `progress` slot on the last reading and on a failed reading with `stopOnFailure`, and check there is a single finish with the stopped outcome. On an active bench, the bench frequency should equal each point's `tunedMhz`.